When a plan is sent or stored on the switch, from the window's "Test on device" and "Save on device" or from the command line, it is first judged against the satellite data. The switch is then given the plan rebuilt afresh, not the prepared plan that passed the check. So what the switch receives may differ from what was checked. The switch should receive exactly the plan that was judged.

Today `validateData()` builds `PlanPreparation(catalogue()).judge(BandPlan::fromModel(*model))` itself. It uses the verdict only to decide and to report failures. Then `sendDataToDevice` and `storeDataInEEPROM` each call `BandPlan::fromModel(*model)` again and hand that raw plan to `transfers->send` or `transfers->store`. The comment says the plan "is judged as it will be sent", but the prepared plan in the verdict is thrown away. The command-line path has the same gap: it checks `meetData(plan)` and then sends the unprepared `plan`. The fix I prefer is to judge once and send the verdict's plan. Passing the verdict into `validateData` is better than having it return the plan, because it keeps validation a pure check.

I fold the two menu actions into one `sendPlan(bool store)`. It tests `busy()`, judges, validates, and calls a transfer entry that takes the verdict and sends or stores `prepared.plan`. The command-line tool keeps the verdict from its check lambda and passes it to that same entry. One thing I still need to look at: the start lambda captures `verdict` by reference. That only holds if `runTransfer` invokes it before `sendPlan` returns. A test should pin down that the switch gets the prepared plan, not the model's raw plan, for both send and store.